One header currently holds the exercise base class together with the complete letter exercises and writing exercises. Anything that needs one exercise pulls in all of them, and the header keeps growing as exercises are added. Each kind of exercise should live in its own file. The shared check for whether a word's media can be found should stay available to every exercise. The behaviour of the exercises must not change.

This header declares ExerciseActivity along with its two concrete subclasses. LetterExercise has the Signs, Lips and Hands media and overrides answerEndsWithVideo so that it returns false for Hands. WritingExercise handles the missing letter or the whole word, and its returnKey judges what has been typed so far. The activity registry includes this header only to construct those two subclasses. I am moving each subclass into its own header and source file and leaving only the base class here. The registry will then include the two new headers directly. Their class declarations move over unchanged, so the registry's construction code should not need edits.

Once the subclasses sit in separate translation units, they can no longer reach any helper that is file-local to the base class's source. I also don't want each exercise repeating the rule that a word's media path needs both its letter and that letter's language. So I am adding a protected static hasMediaFolder(const Word*) on the base class. It is static because it depends only on the word. Duplicating the rule in each file would let the copies drift apart. The edge cases it has to cover are a word whose letter cannot be found and a letter with no language; both should report no folder rather than build a broken path. The build file has to list the new sources, and other includes of this header still need a look. A test should confirm that every registered code still produces the same exercise, and that hasMediaFolder returns false in those two edge cases.